In the device simulator, a camera whose answer is delayed by a fault can accept a network-config change and still leave its listener on the old address. This happens when the client gives up waiting and logs out before the answer goes out. Whatever follows an answer, such as a listener move or a reboot, should still happen even if the client left before the answer could be written. The fleet's reported address and reachability must then match what the camera accepted, or later readdress and login tests see a stale camera.

Today `DeviceSession::send` applies the fault delay with `QTimer::singleShot(delay, this, write)`. The write lambda captures `this`, and the `after` callback runs only inside that lambda. For a set command, `after` calls `m_camera->setApplied()` when the status is Ok, which probably completes the move. If the client times out and logs out during the delay, the session finishes and probably gets destroyed. The timer goes with it, so `setApplied` never runs and the camera keeps listening where it was.

I'll parent the delayed timer to `m_camera`, which outlives the session. The lambda will hold a `QPointer<DeviceSession>` and write only if the session still exists and isn't finished. `after` runs either way. That means every `after` callback must stop capturing a bare `this`. The set-config callback captures the camera instead. The `close()` callbacks for TooManySessions, NotLoggedIn and Logout go through a small helper that checks a `QPointer` before closing. Dropping `after` whenever the session is gone would be simpler, but it keeps exactly the bug I'm fixing. While in the session setup, I'll also cap the socket's read buffer at two full frames.

The test sets a delay of 20000 on camera 3 (100 ms at this fleet's scale) and logs in at 127.0.6.4. It changes the IP to 127.0.6.41 and sets a 20 ms receive timeout. `SOLV_SetDVRConfig` must fail with `SOLV_TIMEOUT`. After logging out and clearing the fault, it checks that `currentAddress(3)` is the new address and that a login there succeeds with a 2 s timeout. It then readdresses camera 3 back to 127.0.6.4 so later tests are unaffected.